Decimal text for numbers is built by hand in several places: the CSV export's request arguments, the field-number error message, and the API handle names. Case-insensitive comparison and the messages header also sit in ad hoc spots, and many exports clear the last API error themselves. The same conversions should be written once and shared, messages should come from one place, and behaviour should not change.

In this file, `AskHostForCSV` builds its "start;count;withHeader" argument with a local `Decimal(long long)`. That helper goes through `std::to_string` and widens each char into a `std::u16string`. Other files carry their own versions. The handle-name code has an unsigned digit loop, and the field code has an inline `to_string` in `CannotSetFieldMessage` and its own `UpperAscii`/`EqualIgnoringCase`. I'm moving these into a shared conversions area: signed and unsigned text forms plus ASCII case folding. Each call site then uses `SignedText` or `UnsignedText`, which states the signedness at the point of use. The messages header also moves from link to messages, so every include of it has to be updated.

`GetCSVQuerySQL` also calls `ClearAPIError()` on entry, and so do `OnDataSet`, `RefuseSystemDatabase`, `OpenAPI`, `AddMenuItem` and `LoadResource`. I'm dropping those calls. That is only sound if the shared export entry path clears the last error before each call, and I still need to confirm it does. `OpenAPI` keeps its final clear, because the call-document reader can leave a message behind. Tests should cover three things. An `aStart` of -1 must come out as "-1" in the host request. `CannotSetFieldMessage` must produce the same text as before. The last error must start empty on every export call.